The notices shown after Quintell's preferences file is found damaged blur things the player should know apart. They say only that "some" of a thing could not be read, even when none of it could. A notice for a heal that waits on a read-only folder names a ".damaged-" file that does not exist yet. A notice can also claim a kept copy when the file vanished before it could be kept. There is no wording for another program's database standing at the path, or for a file that keeps getting damaged after every heal. Each case needs its own accurate wording, checked by the notice test.

Today the part of the notice that tells what was lost has two blunt answers. For a file that is not a database at all, it always says that nothing could be read and that Quintell starts with default preferences. For everything else, it lists what is in `gone` as "Some of the … it held could not be read", or says that everything could be read. That is wrong when a whole table was unreadable. The report can carry a separate `nothingRead` set for that, and the wording should split in two: "None of the X it held could be read", then ", and some of the Y could not" for what is left in `gone`. Things named in both sets belong only under "None". The test case with preferences, statistics and winnable deals pins that split and its order. The case with only saved games pins the "None" sentence on its own.

The not-a-database sentence is only true when the preferences themselves are gone. If the run already knew its preferences when it found the file replaced by garbage (`atOpening` false), the heal writes them back. The notice should then say the file went back "with your preferences and changes" and list statistics and saved games under "None". So the default-preferences sentence has to depend on `gone.preferences`, and the case with known preferences checks that.

Where the old file was kept should be named only if it really was kept. If the file disappeared from the path before it could be moved aside, `keptAt` is empty, and the sentence has to read "Quintell has put a whole file in its place" with no "kept it as". The heal-later case has the same problem. The folder is read-only, so nothing is kept yet, and the exact name, with its timestamp and possible number, is not known. The notice should describe the name: the file's own name with ".damaged-" and the date added. That means the test no longer sets `keptAt` for that report.

A replaced file needs its own dialog. When another program's database stands at the path, the heal keeps it under a ".replaced-" infix rather than ".damaged-". If this happens while running, the title is "was replaced". The text says a whole file went back with the preferences and everything else the run knew, and lists what Quintell had not read before as gone, including won deals waiting to be sent to the server. If it is found at opening, the title calls it another program's database, and the text says it was kept aside and a new preferences file was made in its place. No gone list appears there, even when `gone` is set, and the test copies the running report and flips `atOpening` to pin exactly that.

The last case is a file damaged again after every heal the run allows. That suggests a failing disk. The notice should say so, say the damaged files are kept beside it, and warn that nothing changed from now on will be saved. This uses a `damagedAgain` flag with the not-kept outcome.

Around the test, `StoreReport` needs `nothingRead`, `damagedAgain` and `Kind::Replaced`. The heal code has to fill them in, keep foreign databases under the new infix, and leave `keptAt` empty when nothing was kept. The landing code's handling of a damaged file found while reaching it probably needs a look, so that those reports actually arise. The test should pin each full sentence verbatim, because the wording is the thing being fixed.